The benchmark that alternates the reconciliation engine and the window in turns does not give a fair comparison. When the window's turn ends, work it handed to the database thread, such as freeing the rows it held before, can still be running. That leftover work then overlaps the next turn, and when the engine goes next, its timings are inflated by work that belongs to the window. Each turn should start only once the previous window turn has fully settled, so that both sides' figures measure only their own work.

Today runWindow presses the button and waits for the job to finish, then for the grid to be filled and painted. It records the painted time and the process CPU, disconnects its watchers, reads the shown row count and returns. It only watches what the window shows. Anything the window queued on the database thread can outlive the return, most likely the old result rows released there. The loop in main alternates which side goes first on each turn. So after a window turn, that tail bleeds into whatever comes next. When the engine follows, it pays for the window's cleanup, which skews exactly the comparison the alternation is meant to balance.

My fix is to have runWindow wait, after it has taken its timings, until the data module reports it is no longer busy. The wait belongs after painted and processCpu are captured, so the window's own numbers stay as they are and the cleanup lands in neither side's figures. That matches what runWindow already does, which stops its clock at the paint. I poll isBusy with a short sleep of about 5 ms instead of spinning an event loop. The database thread does not need this thread's events to finish, and the loop is simple and bounded by real work. I am assuming isBusy exists on TSVDM and can be called through a const reference from this thread; that needs a check. runWindow gains a const TSVDM& parameter, and all three call sites in main pass dataModule, including the warm-up call.

A check should confirm two things. After runWindow returns, the data module is idle. Engine timings should no longer differ depending on whether the engine ran after the window or before it.